Sprites and backgrounds in the old pre-800 layouts both read pictures and then make them transparent and smooth them as the record's flags say. Each reader does this itself, and each checks on its own whether drawing coordinates fit in an int32. The copies can drift apart. Loading and drawing should behave the same for both from one definition, with no visible change for sprites.

In the sprite reader, `ReadLegacy` loops over `i_bitmap`. It calls `ReadLegacyImage` and skips to the next image when decoding fails. Otherwise it applies `MakeBottomLeftTransparent` and `SmoothEdges` itself. The background reader repeats that post-processing. `CSprite::Draw` builds a local `fits` lambda over `std::numeric_limits<std::int32_t>` before it casts left, top, w and h. The background file has its own `FitsInteger` that does the same. The "transparent, then smooth" rule is part of what a legacy image is, so it belongs inside `ReadLegacyImage`. I give that function the two flags and apply the steps only after a successful decode. That keeps the sprite's current skip-on-failure behaviour, and the loop collapses to one call.

For the range check I add a constexpr `FitsInt32` next to `Round` in the platform rounding header. It uses literal bounds, so `<limits>` can go from both files. A NaN compares false on both sides and is rejected, as now. Other callers of `ReadLegacyImage` probably exist and still need a look for the new signature. Tests should pin these down: a sprite image that fails to decode stays empty while the stream moves past it; the flags give transparency and smoothing in that order; and `Draw` returns without painting when a coordinate is NaN or goes beyond the int32 range.